The command-line driver can click, set values, wait and grab pictures of open windows, but it cannot move the pointer over a spot and leave it there. That makes hover-only behaviour, such as tooltips or hover highlights in a window the tool opened, impossible to script or capture. I want a `--hover W=X,Y` step that rests the pointer on pixel X,Y of the open window W, using the same coordinates as `--grab-window` pictures. Bad input should fail with a clear message, and the usage text should document the step.

This file tests the CLI's argument errors and its usage output. The usage test checks that a fixed set of step names appears in the help text. That set covers "--grab" but not "--grab-window", and it has nothing for hovering or "--wait-pages". The parser will accept `--hover` as WINDOW=X,Y. It checks the point with PointOfStep, which rejects anything that is not exactly two integers, and rejects either value below zero. When that check fails, parsing stops with "takes WINDOW=X,Y". So I add two parse-failure cases, one with a lone number ("12") and one with "-1,4", because these pin down both the shape and the sign. Two other failures happen when the step runs, not when it is parsed: naming a window that is not open, which reports "no open window LivePreviewWindow", and a point beyond the window's size, which reports "is outside". I use 5000,10 for that, which is probably far past any tool window.

I also extend the usage loop with "--grab-window", "--hover W=X,Y" and "--wait-pages". I match "--hover W=X,Y" as written in DriverUsage. The "--wait-pages" entry probably relies on help text for a step that still needs a check in the usage string. I keep the existing "clipboard without a text" case as it is.